On the all-teachers grid, a session fixed with Fijar can be dragged somewhere the placement report declines. The ring goes back to its old slot, but nothing checks that it is still fixed afterwards. The user pinned it on purpose. If it quietly loses its fixed state, the next generation may move it. What is wanted is that a declined drop leaves a fixed session fixed as well as in its old place, with the solution still consistent, and that the drag tests pin this down.

The drag tests already cover a free-cell drop, a declined drop that puts the ring back, and press-and-release cases that move nothing. The declined-drop test only checks the starting slots, that `CurrentSession` is cleared, and the invariants. It never looks at the session's `flags`. The suspected weakness is in how a declined drop is undone: if the restore rebuilds the session rather than leaving its state alone, the `SessionFixed` bit could be dropped while the slot still looks right. I still need to read the drop handler to confirm what it does to the flags on rollback.

I am adding a separate test rather than widening the existing one, because that test starts from an unfixed session and never touches Fijar. The new test selects the cell with a press and release on the same cell, then presses the "SpeedButtonFijar" command. It asserts that the flags equal `SessionFixed` before dragging, so a broken Fijar cannot pass for a broken rollback. It then drags from slot (0,1) to (0,3) on Ana's row, where the existing test shows the report declines, and expects one dialog, the start still at (0,1), the flags still `SessionFixed`, and the invariants intact. Pressing the command needs a helper, so the test includes the frame-input header, which probably provides `PressCommand`.

The file's opening comment also gains a note that a declined drop leaves the ring fixed as it was. If the new test fails, the fix belongs in the drop rollback, which should keep the session's flags when it restores the session.